The chat and music views are supposed to only show what their cores tell them, but today each still holds a reference to its core. They read that core when told of a change and also own the menu actions, window closing and control bindings. Because of this they must be built before cores that do not exist yet, and the order of members in the application is fragile. The cores also send to the server through the whole link object, which ties the link's creation order to them. I want views that hold no core, cores that send through something smaller than the link, and an ordering that is easy to follow.

Right now ClientApplication builds chat_view_ with chat_ and music_view_ with music_, both before those cores are constructed. The header comment admits this: the chat and music views read their cores when told of a change, come before them, and read them only once the cores exist. ClientMusicView binds the search box, the page buttons, the playlist grid and the category window in its constructor through bind_controls, and it calls back into music_. The application then routes menu commands through the views. music_view_.run_list_menu handles the search and track menus, chat_view_.copy_menu_element_text, delete_menu_row and clear_chat handle the chat menus, and music_view_.close_windows runs on shutdown. The views are carrying both display and control.

The cores also get at the server through link_. ClientChat, InStepPlayback and ClientMusic are each handed the ClientLink, so link_ has to be built before playback_ and music_. link_ in turn needs chat_, room_, labels_ and comments_ in order to hand them the server's messages. Because of that, playback cannot be one of the cores the link dispatches to without a cycle.

My plan is to split sending from receiving. A small ServerSender wraps *globals.link_client and is built first. chat_, playback_ and music_ take sender_ in place of link_. Once the cores only need the sender, link_ can come after them. It then receives playback_ along with the others, and the song messages can reach playback directly instead of playback subscribing to the link. I could keep passing link_ and break the cycle with late registration, but that keeps the hidden ordering the header comment complains about. Construction-time wiring makes the order say it.

For the views, I move the control side into new ClientChatControls and ClientMusicControls classes. They sit with link_controls_ and chat_input_ in the "what drives the cores" group. chat_view_ and music_view_ then take only window_. ClientMusicView loses bind_controls, the category window, list_name, the key-down constant and the list-menu include. In exchange it gains includes for request_gate and song_download, probably for what it still renders. Member order becomes views, then sender, chat, room, labels, comments, playback, link, music, then link_controls, chat_controls, chat_input, music_controls. Initializer lists should follow that declaration order, or the compiler will warn, since members are built in declaration order whatever order the list gives. The menu handler and shutdown_main_window switch to chat_controls_ and music_controls_. The accessors change too: chat_view() becomes chat_controls(), and music_controls() is added next to music_view(), so callers of chat_view() need updating.

Destruction runs in reverse. music_controls_ goes before music_, and music_ before link_. link_ now goes before playback_, so the link stops dispatching before playback dies. Closing windows at shutdown stays in the same place in the sequence, just on the controls object. I still need to check that ClientMusicView's destructor, which now only renews lifetime_, leaves nothing behind that the old category_.reset() used to clear.

Tests have to follow the new order. The in-step test used to reset playback_ and build a fresh InStepPlayback against an existing *link_. It should instead rebuild the whole core set through something like side_.make_cores, putting playback inside with cores.sender and cores.chat and taking link_ from the side. A drop_playback step tears down the cores, and connect resets handle_ since each rebuild makes a new link. The tests should pin down that song messages reach playback through the link built after it, that the chat and music menu commands still act through the controls objects, and that shutdown still closes the music windows.